Today the editor rewrites the document on every exit: Esc, closing the window, SIGINT or SIGTERM. Opening a sprite just to look at it and leaving replaces the file, changes its timestamp and silently drops any bytes after the sprite's cells, such as a hi-colour picture. A read-only file or folder only shows up as a failure at exit. Leaving without real changes, or after undoing them by hand, should leave the file exactly as it was. The first save that drops trailing bytes should keep the whole original as a .orig copy. The user should be warned at start-up about trailing bytes and read-only files.

Right now StartEditor calls ReadDocument only when a path was given, and StopEditor calls SaveDocument whenever hasDocument is set. That save happens on every way out of the loop. The only outcomes are a rewritten file or, through SaveDocument, a recovery file and a stop. Nothing remembers what the file held. An untouched document therefore gets written back: header normalised, trailing bytes gone, mtime bumped. A read-only target stays unnoticed until the very end.

I want reading to report what it found: whether the file existed, whether it looks read-only, and the full bytes when there is data past the last cell. That goes into a DocumentSource that ReadDocument fills. On the editor side I keep that source, and I also keep a saved state, the file image as of the last read or save. I don't want a dirty flag set by editing keys. Every edit path would have to remember to set it, and a sprite painted and then painted back would still count as changed. Comparing images covers both cases.

The comparison has to use the image after normalisation, not the raw encoding. The first frame raises sizes of 0 to 1 and wraps the origin into the sprite. Compared raw, a file like {0,0,0,0,0} or one with an out-of-range origin would look edited as soon as a frame runs. So the header rule moves into a shared NormaliseHeader, which NormaliseDocument calls. EncodeNormalised encodes what that leaves, and I capture savedState with it in OpenDocument. DocumentHasUnsavedChanges is then just a comparison of two encodings. StopEditor saves only when the document is new (!existed) or changed, so a missing file is still created at exit. For an empty file to stay untouched, reading presumably has to mark it as existed; I still need to confirm that.

Saving moves into SaveDocumentNow, which returns a Result instead of stopping. That leaves room for a save key later. StopEditor keeps the old behaviour on failure: it writes a recovery file and passes the reason, with the recovery path or "could not be kept anywhere" appended, to StopOnFailure. When withExtraBytes is non-empty, the whole original goes to path + ".orig" through WriteFileAtomic first. If that fails, I return the error before touching the real file, because the trailing bytes are someone's work. Once it succeeds I clear withExtraBytes, so a later save can't overwrite the .orig with something already stripped. After a successful write I update savedState, mark the source as existing and refresh the notice.

For warnings, Notify prints "program: path: message" to stderr at open time. It gives the number of bytes after the cells, taken as the size of withExtraBytes minus the size of EncodeDocument(Document), and it warns when saving will go to a recovery file. UpdateDocumentNotice builds a shorter one-line text, exposed through DocumentNotice, probably for on-screen display. The read-only part only appears when a document is open.

Tests should compare file bytes and mtime before and after a run with no edits. The cases are trailing bytes, an origin outside the sprite, sizes of 0, an empty file, and a document edited and then put back. A separate check should show a real edit producing a .orig with the full original. The existing size-0 test also changes. The first Space press lands before the size is raised and leaves DocumentHasUnsavedChanges false, so a second press is needed to paint. The expected saved bytes then contain colour 9.